When two processes open the shared registry under a new name at almost the same moment, the second one can run its stale test before the first has claimed a slot. It then sees a complete segment with no active slots, judges it stale and replaces it. Each process ends up alone in its own segment and the two never see each other. A segment that was only just made should be left to its creator. Two openers testing the same segment object should also not each decide on its removal independently.

Today lookAt opens the object read-only, checks that it belongs to this user, and works out whether the file is younger than kCreatorGraceSec. It reports kUnfinished when the object is too small or lacks the magic. Once the magic is in place, any active slot with a recent heartbeat or a live owner token makes it kAlive; anything else is kStale. A finished segment whose creator has written the magic but not yet claimed slot 0 therefore counts as kStale even a moment after creation. That is the race.

I plan to move the judgement into a judge function that works on an already-open object, and to add a kFresh state. It applies when the magic is present, no slot is claimed at all, and the file is still young. Any claimed but silent slot still gives kStale, so age alone never saves a dead segment. Taking the object rather than a name lets the stale test lock the same object it judges. I will take a flock on the object's descriptor with a bounded wait (kStaleLockWaitMs, backed by platform::lockFileExclusive and unlockFile). An opener that cannot get the lock in time leaves the segment to whoever holds it instead of deleting it. I will compare device and inode with sameObject, so a name that was replaced between the look and the removal is not removed by mistake. The removal path still needs a look to wire all of this in.

The tests should cover these cases. A complete segment with the right magic and no claims, only 100 ms old, survives forceCleanIfStale, and a TavixSHM open then joins it in slot 0. After ageing the file, the same unused segment is replaced. A segment with a bad magic whose flock is held by another descriptor survives the test, and is removed once that lock is released.